The rendering benchmark has two flaws. Under callgrind, the instruction counts are inflated by the audio library's mixer thread. That thread runs at wall-clock pace, and under valgrind a frame takes seconds of real time, so the mixer's work swamps the frame's own work. In the normal timed mode, nothing reports which OpenGL implementation actually draws, so results from a software rasterizer and from a real GPU cannot be told apart. Callgrind counts should reflect only the frame's work. Timed runs should state the renderer and OpenGL version up front.

Today `main` has two paths. With callgrind it sets vertical sync on the window from the vsync option and calls `runUnderCallgrind`. Otherwise it initializes Google Benchmark, calls `settleVerticalSync`, and registers one benchmark per case from `allCases()`. Neither path touches audio, and neither says which GL driver is in use.

The callgrind distortion comes from OpenAL's mixer. It is a background thread that renders audio on a real-time schedule. Valgrind slows the program enormously, so during one frame the mixer gets many wall-clock periods' worth of wakeups, and all its instructions land in the profile. I want to stop the mixer only for the callgrind run. ALC_SOFT_pause_device is the extension for this: `alcDevicePauseSOFT` on the current context's device. I could link against OpenAL headers directly, but the extension function may not be present in every implementation, and this file probably shouldn't take a hard dependency on it. So I resolve `alcGetCurrentContext`, `alcGetContextsDevice` and `alcDevicePauseSOFT` through `dlsym(RTLD_DEFAULT, ...)`, which needs `<dlfcn.h>`. If any symbol is missing, or there is no current context or device, I print a note to stderr saying the mixer's work is counted too. I don't fail, because the measurement is still usable. I pause just before `runUnderCallgrind`, after the window is set up. Whether a context is current at that point depends on how the audio side initializes, and that still needs a look.

For the renderer line I take the same approach: `glGetString` via `dlsym`, with the GL_RENDERER (0x1F01) and GL_VERSION (0x1F02) enums spelled out locally rather than pulling in GL headers. `glGetString` only answers with a current context, so I first call `setActive(true)` on the window from `DisplayManager`. If that fails, or the symbol is absent, I skip the line entirely. Either string may come back null, and I print "?" for it. I call this once, after the benchmark arguments are accepted and before `settleVerticalSync`. That way it prints only on a real run, not when argument parsing rejects the command line.

Edge cases are a null window pointer, which I am assuming `getWindow()` never returns at that point, and a GL driver that exports `glGetString` under a different binding. In that second case the lookup returns null and I print nothing. The callgrind path deliberately does not print the renderer, since instruction counts don't depend on it.

To test this, a normal run should show one "renderer: ...; OpenGL ..." line before the benchmark output. A callgrind run on an OpenAL Soft build should show no mixer-thread functions among the costly ones in its profile, and instruction counts should stop varying with how slowly valgrind runs. Where the extension is absent, the run should show the stderr note and still finish.